The generated code for a substring operation picks the short (16-bit) position and length variables unless the ZOPH2 option is in use. When the source field or the target field is longer than a 16-bit length can hold, the default "*END" length wraps and the substring comes out wrong. Such fields should get the long form automatically, even without ZOPH2.

Right now P3109_EmitSubstring picks the variable prefix ("l" or "s") and the declared type (X_LONG or X_SHORT) only from ctx->lZoph2Used. A field longer than INT16_MAX therefore still gets X_SHORT position and length variables. When no length is given, or the length is "*END", the length is worked out as "to the end of the field from the position", and that value wraps in a short. The fix is to also choose the long form when the FIELD or INTO_FIELD operand resolves to a field whose lLength is over INT16_MAX. I look both up through P3109_HoldOperandField(P3109_ParmField(keyword, 0)), and a null result counts as not beyond. I fold that into the existing zoph2 flag instead of adding a separate path, so names, type and loads all stay consistent. A length of exactly INT16_MAX still fits, so the test has to be strictly greater than. In C# mode the type stays "int" no matter what, but the variable prefix still follows the flag.

The load lambda also needs to know which width it is loading into, so it captures zoph2 and passes it to P3109_WriteGetHeldWhole. That means the function gets a new parameter, and its other callers probably need checking to see what they should pass. Tests should cover: a field of INT16_MAX+1 with no ZOPH2 produces X_LONG and "l"-prefixed variables; INT16_MAX stays short; INTO_FIELD alone being large triggers the long form; the ZOPH2 behavior is unchanged.